If quindle-service receives a stop or reload signal during startup, before it reports ready, the signal is not handled as a graceful request, so an early stop can be lost or cut short. Early stop and reload requests should be held and handled the same way once the event loop runs, so shutdown stays orderly.

At present the service builds its ServiceSignals object only after it sends READY=1 to systemd. That is after the log level is set, the media directory is created and the rest of setup is done. Until then nothing has taken over stop or reload signals. A signal that comes in during that window probably gets the default handling and never reaches the stopRequested handler that logs the stop and sends STOPPING=1. I will construct osSignals right after ServiceLog::setLevel, ahead of the mkpath check and the rest of setup. The connects stay where they are, after readiness. Because the signals are delivered as queued Qt events, a request that arrives early should wait until the event loop starts and then reach the connected slots.

I prefer this to moving all the connects up, because the stop and reload slots probably depend on objects that do not exist yet. One point still needs a look: whether ServiceSignals itself, for example a socketpair notifier, really keeps a signal until exec() runs. If it does not, the early signal is dropped quietly. A test should send SIGTERM before READY and check that the service then logs "stopping on signal" and exits cleanly. Another test should check that the early-return error paths still exit with their own codes while the object is alive.